Streams from encoders that fill every bit of a frame without a bit reservoir, such as FFmpeg's libshine, come out with silent stretches. These encoders pad each granule's Huffman data with one bits. The decoder's exactness check wants the data to end at its boundary to the bit, so it treats that padding as leftover bits and takes the granule as damaged. Padded granules should decode and sound. The check should still reject data that truly does not match the side information, so damaged frames never turn into noise.

When the exact check is on, decodeChannelValues decodes a granule's Huffman values up to `end`. It turns the granule down if there is a run of kZeroRunOfFiller zero bytes, or if the last quadruple of the big values holds nothing above 1. It then accepts only two cases: the Huffman data is empty (`end` is the Huffman start position), or a second decode with a budget of `end - 1` fails or gives a different spectrum. Any leftover bits make the second decode match the first, so the granule is refused. libshine-style padding is a run of ones. These decode as quadruples of zeros and are passed over once the spectrum ends, so the first decode succeeds but a second decode one bit short gives the same spectrum.

I won't drop the exactness test. The repository's tests say it is what keeps bytes put inside a frame from producing bursts. Instead I'll find where the trailing run of one bits begins: step back from `end` while the bit before it is 1, and stop at the Huffman start position. Call that point dataEnd. If dataEnd is the Huffman start position, the granule is accepted. Otherwise I run the comparison decode with a budget of `dataEnd - 1`. Real data that ends at `end` still works, because a last bit of 0 leaves dataEnd equal to `end`. If the data ends in ones of its own, dataEnd falls somewhere before `end`. Data whose last quadruple codes end in 1 bits lose only those bits, and the budget check then probably still sees an overrun or a lost quadruple. The header comment needs the same explanation.

For tests, I'll add libshine streams to the damage tests that insert bytes inside a frame, and check that clean libshine frames sound. Because of this change, the old damage fixture may no longer be refused. A granule that fails Huffman decoding on purpose, by setting region counts past the 22 long-block bands, is a more reliable way to test a refused granule, and a test should show that it silences only that granule.